When I save a chart as PNG or SVG, the save dialog always opens in my Pictures folder with an empty file name. I have to type a name every time, and nothing ties the picture to the log or the channel it came from. The dialog should propose a name taken from the open log file, plus the channel number when a channel is charted, ending in .png, in the picture folder. If that folder does not exist, the dialog should fall back to my home folder and keep the proposed name.

Today SystemChartImageDialog returns a chooser that takes no arguments. It opens a QFileDialog rooted at QStandardPaths::PicturesLocation and preselects no file. The caller has no way to pass in a suggested name, so the chooser's signature has to change to take a proposed path. I'll make ChooseChartImageFile take a const QString&. That means every place that builds or calls the chooser, probably including test fakes, needs a look and an update.

I'll keep the logic that works out the name out of the dialog itself so it can be tested without showing a window. ProposedChartImagePath takes the picture folder, the current input file and the channel. It takes the log's file name and cuts it at the last dot, but only when the dot is not at index 0, so a hidden file like ".log" keeps its name whole. An empty stem becomes "chart". When the channel is zero or more I append "-N", then ".png". The folder is joined by plain concatenation, so the caller must pass it with a trailing separator. ChartImageDialogStart checks that the proposed file's directory exists. If it does not, it falls back to QDir::home() with the same file name. The dialog then sets its directory and selects the file from that result. The PNG/SVG filters and the suffix switching stay as they are.

Tests should cover these cases:
- a stem with no extension, with several dots, with a leading dot, and empty
- channel -1 versus a real channel
- an existing folder versus a missing one falling back to home

The caller that works out the picture folder and the current input file still needs to be wired up elsewhere.